The voucher review list's 日期 column sometimes shows a raw text value with a time attached instead of a plain date. It depends on how the database engine returns the rq field. The grid and the printed review list should both always show just the date (for example 2024-03-10), whatever form the engine hands back.

Right now the grid's Date column in VoucherList::addColumns is bound straight to the rq field. Some engines return that value as text that includes a time portion, and the column then shows it as it comes. The review list print template also binds rq with a yyyy-MM-dd format, so it is probably exposed to the same problem. Rather than teaching the grid column or the report to parse strings, I'll follow the existing pattern the constructor already uses for kmmc. I'll add a calculated field, rq_date, that returns q.asDate("rq"), so the conversion happens once in the query layer. Both the grid column and the report template then bind to rq_date. The raw rq field stays available for anything else that reads it.

I still need to check that asDate copes with both a real date and text with a trailing time. The test should read the displayed text of the rq_date column in the grid's view for the first row and expect exactly "2024-03-10". That pins down that no time portion leaks through to the display.